When the simulator paces replies at 9600 baud, it hands out every reply byte alone, one wake-up per byte. A real USB serial adapter passes bytes on in batches. I want an option that sends paced reply bytes N at a time, keeping the same line timing. That way the host sees adapter-like delivery, and waking per byte costs far less.

Today CPacedOutput::QueueReply walks the reply and stamps each byte with its own due time in m_bytes. It adds byteTime per byte and pieceGapMs between split pieces. So Due releases bytes one at a time as the clock passes each stamp. To model an adapter that forwards several bytes together, I keep that per-byte timing and then, in a second pass over just the entries this reply appended (from the size before the loop), move each byte's time forward to the time of the last byte in its group. Re-stamping instead of changing the release logic leaves Due and NextDue alone. It also keeps the line time unchanged, and a short final group simply uses its own last byte. A burst of 0 is treated as 1, though option parsing should only allow 1 to 512.

SimFaults needs a pacedBurst field defaulting to 1. The program needs a --burst switch with help text, and the help test's option list has to include it. A test should queue five bytes with burst 3 and no turnaround. It should pin that nothing is due before the third byte's time, then exactly three bytes at that time, and the remaining two only at the fifth byte's time.